When the user changes the interface language while the data frame is open, the grid column titles and the hidden or visible tabs follow the new language, but the frame's own captions, such as the tab labels and buttons, stay in the old one. After a language change the whole frame should read in the new language, just as it would if it were opened fresh. Until then the screen shows a mix of two languages.

Right now the language-change action in TMainForm calls m_cambioIdioma. It then casts m_marcoDatos to InterfazMarcoDatos and calls TraducirMarcoDatos. That call handles the dynamic parts: the grid headers (SConex, SAsig, the flexible-connection columns) and whether TabPGA is visible. Nothing re-applies the language file to the frame's static widgets, so tab texts like TabAsig and buttons like BOtraAsig keep their old captions. I think the right place for the refresh is the path the language editor takes after a change. It runs the generic TraducirFormulario over the frame and then TraducirMarcoDatos. With that in place, the main form's own TraducirMarcoDatos call is redundant, so I reduce that handler to calling m_cambioIdioma when it is set. I still need to check that the editor's callback really reaches the open data frame.

The order matters. The generic pass resets captions from the file, and TraducirMarcoDatos then sets the computed headers and tab visibility on top of that. The existing test already checks that calling TraducirMarcoDatos twice gives the same result. I'll extend it to feed a [Datos] section with TabAsig and BOtraAsig and to run TraducirFormulario first, as the editor does. It should then check that the tab text becomes "Lines" and the button text "&Other", with the accelerator ampersand kept. The existing header and TabPGA visibility assertions stay as they are.